Each test fixture resets the shared program state on its own, and each resets only the globals it happens to touch. A new field means editing every fixture, and one that is missed leaks into later tests. The screenshot tests should get the same complete start state and cleanup as the other GL tests, with no list of their own.

Today the Screenshot fixture calls reshape(768, 768) in SetUp. In TearDown it closes the data set, clears renderRequested and puts refinementCounter back to 10.0f. That is a partial hand-kept list, much like the ones in the ray-cast, pointer, editor-strip and data-set-view fixtures. It covers nothing else, such as the transfer function, rotation or maximised view, so a screenshot test that changes those would leave them for the next test. The state is also moving into grouped objects such as camera, rayCastState and viewState, which would break each scattered reset.

I'll derive Screenshot from the shared GlTest base the other fixtures are moving to, and let it own the window size and the reset. Order matters. GlTest::SetUp runs first, before DevIL starts and the folder is made. GlTest::TearDown runs last, after ilShutDown and the folder is removed, so the base resets after this fixture's own cleanup. A test should check that a screenshot taken after another test's changes sees the default state. I still need to confirm that GlTest really resets everything these lines used to reset, and still sets the 768 by 768 size.